utf8_list_to_wide throws away a whole entry and reports failure when any entry holds malformed UTF-8. Callers lose text that decoded fine, and the list version disagrees with utf8_to_wide. Each entry should keep whatever decodes. False should mean only an empty list or running out of memory.

Today the per-entry lambda passed to convert_list treats an empty entry as fine. Otherwise it returns whatever utf8_to_wide returns, and on a bad sequence it clears the wide text and returns false, so the whole call reports failure. That is stricter than utf8_to_wide, which leaves behind what it decoded before the first bad sequence. The list form discards exactly that part. I will make the lambda call utf8_to_wide, ignore its result and always return true. Each entry then holds the same prefix a single conversion would give, possibly nothing. A false result then probably comes only from convert_list's own empty-list and memory checks; I need to confirm that in convert_list. The empty-entry special case is no longer needed, as long as utf8_to_wide leaves an empty result for empty input.

The header comment has to say this: entries are left as utf8_to_wide leaves them, and false means an empty list or exhausted memory. Any caller that uses a false result to detect malformed input needs a look, because that signal goes away. A test should check three things. First, a list with a malformed middle entry returns true and keeps that entry's decoded prefix, in order with its neighbours. Second, an entry that is bad from its first byte gives an empty text. Third, an empty list still returns false.